The benchmark reports only two figures: bus-control tab shown and pressure panel shown. In both, bus time advances, so the throttled samples and 33 ms redraws are mixed into each frame's cost. That hides what every single frame pays for routing, decoding and entering a panel. I want that per-frame cost reported on its own, next to the existing throttled figures.

Right now each scenario sets busMs to offset plus the message's timestamp before delivering it. The panels' throttles therefore see time passing and let samples and redraws through. The time per frame then averages those occasional expensive passes together with the cheap path that every frame takes. The pressure-panel case even says so in its label, "its redraws every 33 ms of bus time included". Nothing measures the baseline path up to the throttles with nothing getting through. A simple way to get it is to stop advancing busMs. With the clock held, the throttles probably never open, and each frame takes exactly the routing, decoding and panel-entry path.

I'm adding a clockRuns flag to Scenario. The assignment only happens when it is set, and I'm adding a third scenario with panels hidden and the clock held. The two old scenarios keep the clock running and get clearer labels. This reuses the same mix and delivery loop rather than a separate stubbed path, so the numbers stay comparable. One edge case needs a look: whatever busMs holds from the previous run when the held scenario starts. It comes first, so busMs is probably still at its initial value. I'm also assuming the throttles compare against busMs alone; that needs checking. A comment explains what each mode measures.